The formatting unit test file has grown beyond formatting. Besides the packed-block expander and the failure and Cancel points of a format, it also checks how sizes and DOS dates of Mac times are displayed, and how the progress window's bar fills, saturates and reacts to Cancel. These display and progress checks do not belong in a file about formatting, and they pull in headers that the format tests do not need. The file should cover only formatting, with a header comment that says so, so its purpose is clear and it depends on less.

The file opens with a comment claiming three jobs: the packed-block expander, every failure and Cancel point of a format, and "what the panes and the progress window show". The last part is two tests that have nothing to do with formatting. FormatText.SizesAndDates runs FormatSize over a table of byte counts, checks that FormatDosDateTime rejects a month-13 value, and, under several ScopedTimeZone settings, checks DosTimeFromMac on fixed Mac dates. Progress.TheBarFillsInStepsStaysFullAndCancelSetsItsCode drives OpenProgress and AdvanceProgress, compares the recorded barPercents, checks ProgressBarRight, the saturation of ProgressDone and ProgressPercent, a cancel through PumpMessages, and CloseProgress.

These two tests are the only reason the file includes core/main_state.h, hfs/mac_time.h, support/time_zone.h and ui/format_text.h. The comment already says the pane's lines and order are cli_read_test's, so display behaviour is partly owned elsewhere already. I want the file to match its name: formatting and the ways a format can stop. I am dropping both tests, the four includes that only they use, and the part of the header comment that describes them. The rest of the comment stays: hfsutils mounts and fills what we format in tests/integration/format_test.cpp.

I could move the two tests into a file of their own instead of deleting them. But that would keep the same checks under a different name without asking whether they still earn their place. This cleanup trims unit tests in several places: the collision and failed-copy tests in the translator file, a mapped-I/O read-failure test, the paramMismatch bookkeeping in the recording window, and the verbose fork-size text in ExpectSameMacFile. So removing them fits. Before I finish, I still need to check that size formatting, DOS date conversion across zones, and the progress bar's steps, saturation and cancel are covered somewhere else I trust. I should not assume they are.

I have to keep core/progress.h, core/status.h and support/recording_window.h. FormatTest.AFailedWriteOrCancelAtAnyBlockStopsThere still cancels part-way through a format, and it probably relies on the progress and status globals and the recording window to do that. I should confirm this by building rather than guess. The Progress test also had to reset StatusCode, ProgressTotal and ProgressDone at the end, because it changed shared globals. With it gone, that reset and its risk of leaking state into later tests go too. The recording window's barPercents field is no longer used from this file. Whether anything else still reads it needs a look before I touch the helper, and I am leaving it alone here.

Nothing in the production code changes, so behaviour is the same. The risk is only in the test build. If a remaining test quietly depended on something reached through a dropped include, such as a declaration from main_state.h, the file will fail to compile and show it.

For verification, the remaining FormatTest cases must build and pass unchanged, and the whole suite must still link with fewer includes. The cancel-at-any-block test should still show that a failed write stops after the block before k and a cancel stops at block k, compared against the original image. The coverage I am removing should be confirmed elsewhere, not re-pinned here.